In the HMI text editor, turning on large fonts breaks mouse editing. Clicks on the LCD preview or the character palette probably land on the wrong cell, because the editor paints one layout and hit-tests against another. Clicking and typing should behave the same at both font sizes. A cell holding '&' should also show that character, not treat it as a mnemonic prefix.

With m_bLargeFonts set, CHmiEditorDlg paints the LCD grid and palette with larger geometry. As I read it, the mouse handling probably still maps points through the normal-size rectangles. The user then clicks a visible cell and the cursor jumps elsewhere. The fix is to have Paint and hit-testing ask the same accessors, LcdCell and PaletteCell, for the active layout. Keeping a second scaled copy of the math in the click path is what lets the two drift apart. I'll check every caller of the cell rectangles so none keeps assuming the small layout. Separately, DrawCell passes the glyph to DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so a lone '&' is treated as a prefix marker. Adding DT_NOPREFIX makes it draw literally.

The test sets large fonts and opens the dialog through ID_EDIT_HMI_TEXT. It pins LcdCell(17) to CRect(36, 97, 50, 120), so the large geometry can't change silently. Index 17 is probably off the first row, which also tests the row offset. The test clicks that cell's centre and expects m_nCursor to be 17. It then clicks palette '7' and expects the cursor to advance to 18. After OK, m_screen[17] should hold '7'. A snapshot records the large layout.